When a save is killed between writing its temporary file and renaming it into place, the temporary stays in the presets folder forever. These leftovers pile up unseen. They should be cleared automatically, without ever touching a temporary that a save still in progress may own.

Today Presets::list and Presets::save only read and write the folder. replaceFileWith writes to a uniquely named ".tmp" file beside the target and renames it, so a process that dies between those two steps leaves the temporary behind. Nothing ever removes it. The listing skips these files because they don't end in the preset extension, so they accumulate silently. I'll call a platform helper, removeLeftoverTemporaries, with the folder and presetExtension. I call it in list, once the folder path is known to be non-empty, and in save, right after makeFolder succeeds and before the write. That way cleanup happens whenever anyone looks at or writes to the folder, and I need no background task or startup hook.

The helper needs to be conservative. Another instance, or a save that is still running, may own a fresh temporary. So it should only remove regular files, never follow links, and only remove files whose names exactly match temporaryNameFor's pattern for our extension, including the hidden form used when the name is too long. A file must also be untouched for the threshold age, and a timestamp in the future counts as young. Tests should check both sides. Old leftovers of our own saves go, including the hidden-form case. Fresh, five-minute-old and future-dated ones stay, as does every near-miss name: upper-case hex, the wrong digit count, a wrong separator, another extension, or an empty stem.